The scrambler code of a channel takes a value even while that channel does not scramble, which means nothing. It should show "----", refuse any value, and say why: "it takes no value while scrambling is off". More broadly, refusals should tell the user what was wrong with the text they typed, not only that it was refused. The per-variant placed-column test must still pass once the scrambler code is gated this way.

The addChannel helper gives each variant's new row a receive frequency of "151.625". For an LTR channel it also gives a receive group ID of "12", because the group cells need that first. PlacedColumns then types each column's value into that channel and expects the cell to change and to show the expected text. Once the scrambler code refuses input while scrambling is off, its column in that test would fail, because a fresh channel probably does not scramble. The test is meant to exercise each placed column, not to depend on an unrelated switch. So the helper should meet the prerequisite the same way it already does for the LTR group ID: type "On" into CL_Mch_Scrm_On right after the frequency and expect the cell to take it. It goes before the LTR branch and applies to every family. That assumes every variant places that cell, which still needs a check. The comment on addChannel should say why scrambling is switched on.

Separately, TypedResult's text field is being renamed from message to reason, so the failure message in PlacedColumns has to stream typed.reason. Other tests that use typeIntoCell change the same way. The new Channels test pins down the gating itself: "----" shown while off, Refusal::Inactive with its reason, the image left unchanged, and a code that is taken once scrambling is on. Here I only keep the existing checks green.